Today a single settings member of the wrong kind, such as `"autoUpdate":"false"`, makes the whole stored settings entry unreadable. Sign-in, theme and selections are all lost over one bad flag. The bad member should count as missing, and the rest should still be read.

When an entry really cannot be read (not JSON, not an object, cut short), nothing is kept aside until some later write. The user should be able to learn right away where the broken text was copied.

The written record also needs to carry where captures last went, so the last board and list survive a restart.

At present `readsStoredEntries` covers entries that decode leniently: an empty theme, or a numeric board id read as its text. `unreadableEntryFailsToRead` lists entries that make `getSettings` throw `SettingsDecodeError`. A boolean stored as a string sits in the second group, because `AppSettings::fromJson` refuses bad flags. That failure also asserts `backups().isEmpty()`, so a read leaves the folder alone, and only a later write backs up the broken entry and replaces it, as `brokenEntryIsBackedUpAndReplaced` checks.

The model's reading is changing. A member of the wrong type is taken as missing rather than fatal, and the model tests are being renamed to match. So a string flag next to a good theme must now read as default settings with just the theme set. I am moving the "flag as a string" case out of the failure rows and into `readsStoredEntries`. I pair it with `"theme":"dark"` so the row shows the good member survives and the flag falls back to its default. I keep only structural breakage (not JSON, not an object, a bare string) as unreadable.

For the entries that still fail, I want them set aside at the moment of the failed read. Waiting for the next write is not enough, because the app should tell the user where the copy lives. The store will report that place through `setAsidePath()`. Besides the throw, the test asserts three things: the stored text is unchanged, exactly one backup exists, and that backup's path under `m_settingsFolder` equals `setAsidePath()`. Keeping the original text in place means this is a copy, not a move. A later write can still replace the entry normally.

That changes the backup-then-replace rows too. They used a bad flag as their broken input, and a bad flag no longer breaks anything. I am replacing it with an entry cut off mid-key (`"autoUpd`), which still carries the server URL and theme and keeps the same three operations: update, clear and save. The not-JSON and array rows stay as they are. One thing still needs a look. If `getSettings` already set the entry aside, the later write in these rows must not produce a second backup of the same text, or the backup counts in that test will drift. I will check how the store tracks that it already kept a copy.

The record also gains a `lastTarget` member, written as `null` when nothing is remembered. The compact fixed-order text in `writesCompactTextInFixedOrder` and `clearAuthKeepsOnlyPreferences` must now end with `"lastTarget":null` after `hotkey`. Clearing auth drops the remembered target along with the tokens, which fits with the notifier resetting its target on logout. The defaults text in the model tests already follows the same order.

The tests should pin down four things. A wrongly typed flag no longer costs the other members. Only structurally broken text fails to read. A failed read leaves exactly one set-aside copy at the path the store reports, with the original untouched. Written text always carries `lastTarget` last, as `null` by default.